The data folder lookup breaks the XDG base-directory rules. A relative XDG_DATA_HOME such as "rel" or "./base" is used as if it were valid. An empty HOME is taken as the home folder instead of falling back to the password database. The web engine's cache folder is found a different way, through GLib, so the two folders can disagree. Both folders should follow the rules the same way.

Today data_dir_for accepts any non-empty XDG_DATA_HOME, so a relative value becomes a path relative to the working directory. home_dir returns HOME whenever it is set, even when it is empty, and only falls back to getpwuid when HOME is unset. The cache folder for WebKit is built in register_schemes from g_get_user_cache_dir. That is a separate lookup with its own idea of these rules, and it pastes an empty string in when the result is null. The XDG rules say a value that is not an absolute path counts as unset.

I want one small helper that takes the variable name and the default under home. It returns the value only when it starts with '/', and otherwise returns home_dir joined with the default. data_dir_for and a new cache_dir_for both use it, and register_schemes switches to cache_dir_for. home_dir should also treat an empty HOME, and an empty pw_dir, as missing, with "/" as the last resort. The header comment has to stop saying GLib finds the folder. A table test should pin down absolute, unset, empty, relative and "./base" values. It should also cover an empty HOME and an unset HOME, both of which fall back to the passwd entry, checking both the data and the cache folder.